The spatial grid decides in three places, in `add`, `remove` and `move`, whether a box lives in cells or goes aside in the wide list. Each place repeats the push or take-out and the `filed` bookkeeping by hand. The same block-index arithmetic is also written out twice. It works today, but a later fix to one copy could easily miss another and leave `filed` or the aside list out of step. I want that decision and the aside handling to live in one place. Queries and counts must not change.

Today `add` checks `span.wide || !reach(span)`. If either holds, it pushes the entry onto `wide`, bumps `filed` and returns `kNowhere`. Otherwise it calls `fileIn` and returns the span. `remove` branches on `span.wide` and either takes the box out of `wide` with `takeOut` or calls `takeOutOf`. `move` repeats both halves. It first works out `held`, falling back to `kNowhere` when `reach` fails. Then it branches once for the old span and once for the new. That makes three copies of "wide means aside" and two copies of "unreachable means wide". On top of that, `cell` and `blockAt` both compute `(bz - firstZ) * across + (bx - firstX)` inline.

The problem is that `fileIn` and `takeOutOf` only understand cell spans, so every caller has to handle the aside case before calling them. I'll push the wide case down into those two helpers instead. `fileIn` with a wide span appends to `wide` and increments `filed`. `takeOutOf` with a wide span takes the box from `wide` and decrements `filed` when it was found. Then `add`, `remove` and `move` each become a straight call. The "can the rectangle stretch over this span" choice goes into one small private helper that returns the span itself, or `kNowhere` when `reach` refuses. Both `add` and `move` use it. The other option would be a separate "file aside" helper that callers pick between, but that still leaves the branch in every caller, which is exactly the duplication I'm removing. The index arithmetic gets its own const helper, used by `cell` and `blockAt`.

This leans on `kNowhere` doing two jobs. As a place it means aside. As the `skip` argument it must hold no cell, so that a box moving from cells to wide is taken out of every old cell. I'll reword its comment to say both, because the old wording ("what a box newly filed leaves behind") only covered the second use.

There is one small difference. `add` used to return `kNowhere` for any wide input, and now it returns the caller's span when that span is already wide. The code shown only ever tests `.wide` on such a span, and `move`'s `from == to` short-circuit is harmless either way. Still, any caller that compares a stored span against a fixed value probably needs a look. In `move`, the old span going to `takeOutOf` with `held` as skip works for all four wide/cell combinations. A wide `from` ignores the skip. A wide `held` skips nothing. A wide `to` passed to `fileIn` ignores `from`. `remove` still clears `blocks` when `filed` reaches zero, and that still covers the last box leaving aside.

Outside this file, the class declaration gains the two private helpers next to `reach` and the other cell routines. `blockIndex` is const and only meaningful for a block inside the rectangle, and its declaration should say so. Nothing public changes.

A test should pin down the routes through aside. First, add a box whose span `reach` refuses, find it through the wide query, remove it, and check that `filed` returns to zero and the blocks are dropped. Second, move a box from cells to an unreachable span and back again. After each step it should be found once, it should not linger in old cells, and `filed` should be unchanged. Third, move between two overlapping cell spans and check that the shared cells still hold exactly one entry.